Encoding large keyed archives is slow, and resolving the archived class name for each object is part of the cost. I want that work cut down without changing how name mappings behave. A mapping set or cleared partway through encoding, whether on one archiver or class-wide, must apply from the next object encoded. It must not apply to objects already written, and it must never stay in force once taken back. An archiver's own mapping still wins over the class-wide one, and the real class name is the fallback. Archives that mix these cases must stay correct.

Today the archiver probably resolves the name for every object it encodes. It checks its own mapping, then the class-wide table from globalNames(), and that table is reached through a shared lock. Each encode therefore pays for the lookup, and for a lock on the global table. In an archive with millions of objects of a few classes, that is repeated work. The obvious fix is for the archiver to keep what it looked up per class. The risk is staleness: setClassNameForClassGlobal can be called by anyone at any time, and a kept name would silently survive it.

I don't want to snapshot the names when the archiver is created, or when encoding starts. That would change behaviour for callers who adjust mappings between encodes. Instead I add a class-wide counter, globalNamesGeneration, that moves on every change to the class-wide names. An archiver can then keep its lookups and drop them when the counter has moved. Changes to its own mapping through setClassNameForClass must drop them as well. Setting an empty QString removes a mapping, and that case matters as much as setting one.

The test needs to pin down exactly this sequence on a single archiver. It encodes one object before any mapping and gets the real name, kItemName. It then encodes one after a global mapping and gets the global name, then one after an own mapping, which must override the global one. The fourth comes after clearing the own mapping and falls back to the global name. The fifth comes after clearing the global mapping and falls back to kItemName. I'll read each name back from the encoded plist by following $top, then the object's $class UID, then $classname.